When a playlist can't be opened or saved, the window says only "该文件无法读取！" or "未知错误!". It names neither the file nor the cause, so a user can't tell a missing folder from a permissions problem or an entry holding a line break. Each failure message should keep its current first line and add a line that names the file and says why it failed.

Today openfile reports a read failure with a bare "该文件无法读取！", and savefile reports a write failure with a bare "未知错误!". The reader and writer know why they failed but only pass an errorString meant for diagnostics. So I add an int error to PlaylistRead and PlaylistWrite: the system's errno or a program-specific reason such as fileproblem::LineBreak. The writer fills it at every failure point, including ENOENT when the name is empty. The workflow then appends fileFailureLine(fileName, error, FileUse::Read or Write) under the existing message. I use this line helper rather than showing errorString, because the helper presumably gives user-facing wording for both errno values and our own codes. The header comments on openfile and savefile need to describe the new second line.

The header's kDialogFilter and the index-parsing in savableName and filterOf duplicate knowledge of playlist types. I'm moving that to playlistDialogFilter, playlistFileTypes and playlistFilterOf, so main sets its filter from the type list, and this header drops the filter constant and its QLatin1String include. In savableName, an out-of-range filter index falls back to the first type. Tests should check both message texts, that error is 0 on success, and the suffix a save gets for each filter index, including one out of range.